Today Help only shows a message that points to a web page, so the program has no manual that actually opens. The wanted outcome is a local user manual in the user's language. It should open in the browser from the Help menu and from F1 in any window, because F1 is the desktops' usual key for help. When no browser can open it, the program should say which file to open.

Right now HelpMessage takes no arguments and builds its text from a fixed kHelpPage web address plus kContactEmail. ShowHelp just shows that text, and nothing opens the manual. The manual ships as one page per language in a folder, and the displayed language is only known after InstallTranslations runs. So HelpMessage should take the page path as a parameter instead of relying on a constant, and kHelpPage goes away. The path comes from AppContext's new UserManual(), which main gives the installed language. The path is shown with native separators. OpenManual asks the manual to open and, only if that fails, shows ManualNotOpenedMessage naming the file.

The Help > Manual item gets F1 with Qt::ApplicationShortcut. A window-level shortcut would leave the accuracy and working windows without help. Tests need an opener that records URLs and can be told to fail. They should pin down three things: F1 from the main window opens the German page with no message, F1 from the accuracy window names the file when the opener fails, and every translation has its page. The menu listing and the keyboard test's expected HelpMessage also change.